Background music misbehaves when a track cannot play. If the file is missing, the decoder cannot run, or the name is refused as too long, the music simply ends. The game then reads that as "track over" and starts the next one, so every step spawns a new decoder and repeats the same complaint. A decoder that stalls before producing anything can also hold up the program's own calls. What I want instead is this. A track that cannot play is reported once and stays the current track, silently. The next real track change plays as usual. Switching tracks or stopping never waits on the old decoder, and no child processes are left behind.

Today the mixer gets its music through popen, keeping the stream in background_stream and closing it with pclose. The tests' helper reads a block by calling startBlockLocked directly, with no separate fetch step. That suggests the pipe read happens inside the locked block builder. When the decoder fails, checkBackground drops to 0 at once, and the existing test asserts exactly that ("a decoder that fails ends the music at once"). A name too long for the command line also ends the music and leaves no decoder. To the game's KeepMusicGoing, both cases probably look the same as a finished track, so it moves on to the next one. When every track is missing, that becomes a loop of spawned decoders and repeated stderr messages.

Part of this comes from popen itself. pclose waits for the child, so replacing a track blocks until the old mpg123 exits. Without a pid I cannot kill it first. A read on the pipe under the buffer lock also stalls everyone while the decoder sits waiting, for example on a FIFO nobody writes. I could keep popen and make the descriptor non-blocking. That would still leave pclose waiting and give me no handle to kill the old decoder. So I'll start the shell myself and keep music_pid. Killing the old decoder must not wait for it: the killed pid goes into a retired list (num_retired), and later calls reap it with a non-blocking wait. Reading moves into a separate fetchMusicBlock step that the mixing thread runs outside the building of the block. endMusicLocked does the whole teardown, and the test fixtures' cleanup calls it instead of pclose or stopBackground.

The meaning of checkBackground changes. A track that ends normally still ends the music, and checkBackground returns 0. When the decoder dies without having produced music, one line "gaudio: no music from <path>" goes to stderr, and the track stays current. checkBackground keeps returning 1 while the output stays silent. A refused name (overlong, or overlong once each quote becomes four characters) gets the same treatment: a "gaudio: " message, no decoder, current and silent. stopBackground is still what brings checkBackground to 0, and a later playBackground of a good track plays normally.

Edge cases to handle. A decoder just killed may linger for a moment, so the test helpers have to wait rather than look once. WaitForDecoder should insist on exactly one child, and a new WaitForNoDecoder should poll until none are left. A missing mpg123 should behave like a missing file. The "once" must hold across many fetches and checks, not just the first one.

Tests for this file need a shared helper, NextMusicBlock, that drives fetchMusicBlock and startBlockLocked the way the thread does. It should wait up to a few seconds for data and return empty once no decoder runs. The odd-name test then compares real blocks. The short-block test counts full blocks until the helper returns empty, then expects checkBackground to be 0. The overlong-name test expects 1, silence, and no decoder. The track-change test lets later checkBackground calls reap the killed pid. After stop, it checks that num_retired reaches 0 and that waitpid with WNOHANG reports no children at all, not even a zombie.

A new test plays a missing file. Over fifty fetch-and-check rounds, checkBackground stays 1, the message appears exactly once, the decoder is gone, and a following good track gives music. The game-level cue tests and the device end-to-end tests with a stalled FIFO and a failing device need matching coverage too.